When a session reads a script from non-terminal standard input, Ctrl-C or SIGINT is swallowed. The reader skips it and keeps going, and an interrupt that lands between two commands is lost. A script should stop at SIGINT and exit with 130, as shells do, and its output should not get a stray newline.

Right now readPlain clears interruptRequested every time it starts reading a line, whether or not the input is a terminal. When it sees an interrupt, it resets the flag, writes '\n' to stdout and returns Status::Interrupted. The interact loop then just continues. On a terminal that is the right behaviour: the user gets a fresh prompt. For a script it is wrong. A SIGINT that arrives while a command runs, or between two commands, gets wiped by the next readPlain before anyone acts on it.

I'll clear the flag at the start of a read only when terminal_ is set. That way the host loop can take an interrupt that arrived earlier, with an exchange(0) before it calls read, and stop the script. The newline on an interrupt is for the terminal's prompt, so I'll write it only in terminal mode, which keeps script output clean. Outside a terminal, the reader still returns Interrupted when an interrupt arrives during the read itself. interact then calls stopScript and exits with 128+SIGINT, and it also needs to check endedByInterrupt, probably including after loadFile. Tests should check that a piped script exits 130 on SIGINT, with no extra newline on stdout, and that terminal sessions still continue after Ctrl-C.